After a library update, the report window lists the changed articles of each law, and double-clicking an entry (or pressing Enter) should open that article. Today the jump uses only the article's label. Laws that number articles again in a separate part, such as the Constitution's ADCT, can therefore open the wrong text: choosing the ADCT's Art. 54 lands on the body's Art. 54. The report already knows which part each change belongs to. Choosing an entry should open the article in that part, with an empty part meaning the law's opening, so readers see what actually changed.

Right now `TformAtualizacao::AddLines` stores two things on each report item: the law's code bases under `kCodesRole`, and the article label under `kLabelRole`. `ItemChosen` reads them back and calls `OnArticle(bases, label)`. `LibraryUpdate::OpenArticle` converts the label to Windows-1252, then walks the code bases and asks `session_.ArticleKey(code, label)` for a key in each matching code. It opens the first topic it finds. Nothing along this path knows which part of the law the article sits in. A label that repeats across parts resolves to whatever `ArticleKey` finds first, which is probably the body.

The fix is small. `datasets::ArticleChange` already carries `part` next to `label`. `ReadingSession::ArticleKey` is gaining an optional `heading1252` that restricts the lookup to the part under that top-level title. I'll have the part travel the same way the label does. In the update callback I collect a `parts` vector alongside `labels`. I pass it into `AddLines` and store it on each item under a new `kPartRole` (`Qt::UserRole + 2`). `ItemChosen` hands it to `OnArticle`, the lambda forwards it, and `OpenArticle` converts it and passes it to `ArticleKey`.

I could encode the part into the label instead, since `ArticleKey`'s comment says Ctrl+G reads "ADCT 54". I'd rather not. The comparison names parts by their heading, not by a Ctrl+G prefix, and building a prefix from a heading would be guesswork. Passing the heading straight through to `PartHeaded` is exact.

There are a few edge cases. `AddLines` gets `parts` with a default of empty, so any other caller keeps compiling. I only set `kPartRole` when `i < parts.size()`. An item without the role yields an empty QString, which becomes an empty part. That means the law's opening, and it is also what the header comment now documents for `OnArticle`. In the callback `labels` is cleared when the outcome isn't `kUpdated`, but `parts` is left alone. That's harmless, because the part is only stored under the `labels[i]` non-empty guard. In `OpenArticle`, a part that can't be converted to 1252 is treated like a bad label and returns false. Opening an article from a different part would repeat the bug I'm fixing. I pass `&*part1252` even when it's empty. So "empty part" now means "restrict to the opening", not "no restriction". That matches the intended semantics, but I need to confirm `ArticleKey` handles an empty heading that way.

Besides this file, the header has to change: the `OnArticle` signature, the `AddLines` default argument, and the `OpenArticle` declaration. `ArticleKey` needs the optional heading parameter in `ReadingSession`. Any tests that call `OpenArticle` or set `OnArticle` with two arguments need updating too.

A test should use a law with a body Art. 54 and an ADCT Art. 54. It should simulate an update whose change is in the ADCT part, choose the report item, and check that the opened topic is the ADCT article's key. It should also check that a change with an empty part opens the body article, and that `AddLines` without parts still produces items that open the opening part.